Creating an ArchiveManifest currently means calling a factory with nine positional arguments. These include several id types, a bare bool, and two timestamps of the same type, so call sites can't be read and swapped arguments go unnoticed. Callers, including test helpers, should name each field they supply.

ArchiveManifest::create takes tenant, workspace, package id, product, refs, retention policy, a bare legal-hold bool, and created_at and sealed_at as positional parameters. In this test helper the call is a run of kTenant, kWorkspace, generated ids, false and kTime twice. Nothing stops someone from transposing the two timestamps, and the false says nothing by itself. I want create to accept a single aggregate of named members so callers use designated initializers. The id, version and total size stay computed inside create. That seems better than a builder, which would add a lot of code for one factory.

This helper only needs to switch to designated fields in declaration order, since C++ rejects out-of-order designators. The values stay the same, kTime is used for both timestamps, and .value() still unwraps the result. Other callers across the tests need the same rewrite. The existing tests still pin down behavior: an empty object_refs is refused with "object_refs", and the total size saturates rather than wrapping.